Setting a column value from text should ignore blanks and control characters at either end (space, tab, CR, LF and similar low bytes) while still rejecting text with blanks inside it or with stray non-ASCII bytes. A text longer than a normal value, such as a heavily zero-padded number, should be parsed in full rather than cut short. These rules should hold for numeric, date and GUID columns and be pinned down by tests.

The SetAsStringRules test runs a table of cases through a one-column table. Each case gives a column type, an input text (or nil), the expected stored text and the expected result: 0 for success, -55 for rejection. Today the table covers range overflow, non-numeric text, exponent notation, a malformed GUID, the largest bigint, nil and memo columns. It says nothing about padding. Whether the conversion trims tabs, CR/LF or low control bytes, and whether an overlong text is parsed whole or through a fixed-size buffer, is unsettled. Both are likely when values come from imported files.

I will add cases to the existing table rather than write a new test, so every case gets the same scoped trace and error check. The cases need to show that tab, CR, LF, \x01 and \x1F at either end are stripped for bigint, byte, date and GUID columns. Inner blanks ("90 00") and a comma decimal (" 12,5 ") must still fail. A leading 0xA0 byte must not count as a blank. A trailing letter after a valid GUID must fail, which shows that trimming does not loosen the parsing itself. A zero-padded integer well beyond normal width must give 42. If the conversion code does not behave this way yet, it will need adjusting to match these cases.